Exporting a project that holds several large attached files is slow, because compressing the files is the slow part and it happens one file at a time. I want export of big projects to finish faster on machines with more than one core. The archive must still hold every file byte for byte, must appear only where the user chose, and must leave no stray files beside it. The progress that export and import report should still only rise and should end at 1.0, so the progress display stays correct.

Today the export adds each stored file to the archive one after another, so all the deflating runs on one thread. I plan to split large sets of files across a few threads. Each thread deflates its share into a part archive beside the destination. The already compressed entries are then copied into the real archive as they stand, and the parts are unlinked in every case. Other ways come to mind, such as compressing into memory buffers or writing one archive from several threads. Buffers would hold whole large files in memory, and a single zip writer cannot safely take entries from several threads. Part archives on disk avoid both problems. The cost is temporary files next to the destination, and the tests must prove these never survive.

This test file has a RoundTrip fixture with helpers such as picked, ok, tree and slurp. I want a test that pushes the export past the parallel threshold. I write four files of three MiB each, filled from a simple linear congruential generator so that deflate cannot shrink them to nothing. Each file gets its index appended so the four contents differ, and a mix-up between parts would show. I attach them to an update, export, check that the home folder holds the archive and seven entries in all, then import and compare every file's bytes with slurp. On a machine that reports a single core, the export falls back to the sequential path. The test still passes there, only with less coverage.

Progress is the subtle part. With parts, each worker reports its own share, and these shares are combined, weighted by each part's load, under a mutex. I need to see that the reported numbers never go backwards and still reach exactly 1.0. I add a recording event sink whose emit takes a lock, because callbacks may now arrive from worker threads. A small helper pulls out the "done" values of task-progress events for a given task. It reads without the lock, which is fine because the export and import calls have returned and their workers have finished.

For both "export" and "import", the test asserts at least two reports, sorted order, and a last value of 1.0. Import is included because its reading of cells is being reworked at the same time. I set app->ctx.events back to null_events right after the import, so nothing emits into the sink after it is destroyed.